The oscilloscope panel's crank-angle ruler does not take part in data files. Saving a recording writes whatever ruler record was last read from a file, or the default one, instead of the ruler as it is set now. Opening a file that carries a ruler record does not restore the ruler, even when the read mode asks for it. Saves should store the live ruler, and opens should restore it when the read mode includes the ruler, so a user's ruler setup survives a save and reopen.

Today OscDocument keeps the ruler only as data inside m_extras. openDataFile copies p.content.ruler there when hasRuler is set. saveWholeTo builds PanelState straight from m_parts and m_extras. Nothing links this to the ruler widget that TfmOsc is about to create, so the record only passes through the document. The document should not depend on OscRuler directly, and OscParts is a set of references that all have to exist when the document is built. So I'll give the document a pair of std::function hooks, capture and apply, which TfmOsc sets after it constructs both objects. Since either hook may be empty, every use checks it first.

A small panelState() helper refreshes m_extras.ruler from capture before building PanelState, so every save path uses it; saveWholeTo is the one I know of, and other places that build PanelState probably need to switch too. On open, the record still goes into m_extras, but apply runs only when m_readMode has the rmOscRuler bit. Tests should check that a save writes the ruler's current record, and that an open calls apply only when the bit is set and the file has a ruler.